A deeply nested JSON reply keeps costing work after strict parsing has already refused it. The parser keeps delivering events, and each new level still builds an ever-longer path string. Once a reply is refused, everything after the refusal should cost nothing, so that deep input stays cheap to reject.

Right now the watch callback handles each object_start or array_start by building a Frame with a path from child_path(), pushing it onto open, and only then setting refused when open.size() exceeds kMaxDepth. Nothing stops the work after that. Because the parser keeps reading past a refusal, every deeper level still concatenates a longer path. Total cost grows roughly with the square of the depth, paid for input we have already rejected.

I plan two changes. First, return false at the top of watch whenever refused is set, so later events do nothing. Second, check depth before pushing: if open.size() is already at kMaxDepth, set refused and skip building the frame. The limit stays the same, because the deepest accepted level is still kMaxDepth. I have not checked how end events and the final result treat a refusal, so I still need to look at them. A test should feed a reply nested far beyond kMaxDepth and expect no result. It should also check that exactly kMaxDepth levels are accepted and one more is refused.